When the hall is busy with chat, a connected player that stops reading its connection can hold up hall chat broadcasts. Queued output builds up for that player, and readers that are merely slow are not told apart from the one that has gone deaf. What's wanted is that hall chat can be dropped for clients that are behind, so the deaf player alone is cut off while slow readers stay connected. How much chat was dropped should also show up in the log now and then, so operators can see it happening.

Right now the lobby role sends every hall-wide outgoing message through host_.SendFrom with the defaults, so a broadcast to all players is guaranteed and never skipped. The host is gaining a sheddable argument and a ShedCount() counter. A sheddable delivery is skipped for a connection that already has more than shedAbove bytes waiting. The host also applies a write stall cut-off and a smaller socket send buffer, so a client that has stopped reading is found and dropped. On my side, the To::All case should pass kSendGuaranteed plus o.sheddable, so each Outgoing decides for itself whether it may be shed. That is better than marking every broadcast sheddable, because not every hall-wide message is chat. The per-player and Others paths stay as they are.

For visibility I'll add reportShed(), called on every loop tick after expireSilent(). It is throttled to once every 10 seconds using nextShedReport_, and it logs only when ShedCount() has moved past shedReported_. The line gives the delta and the total since start. One final call after the loop, with last forced on, makes sure shed that hasn't been reported yet isn't lost at shutdown. A test should flood chat while one announced player keeps sending heartbeats but never reads. It should check that this player alone leaves, that the shed line is logged, and that the good readers are still served afterwards.